Removing the demonstration data from a budget that has none should do nothing. It should leave the budget and journal untouched and use no memory. That should hold even while a save of the store is under way, when the saver holds a frozen view of it. On a large budget, the 16x heavy one, we have no measurement of this case today. If the removal quietly copies every record shared with the saver, it costs time and memory in proportion to the budget for a call that does nothing. We want a benchmark that shows the time, the CPU and the memory the call leaves taken.

The benchmark file already measures several edits on the heavy budget: renaming and deleting categories and accounts, and adding rows as one edit. Each runs on a fresh copy opened with its figures made and an empty journal, and only the edit itself is timed. None of them covers the case where a saver holds the store at the same moment. That matters because freezeStore gives the saver a view of the records. Any edit that touches the store while the view is held probably has to copy what it changes so the saver's view stays intact. removeDemoData on a budget with no demo data should change nothing. If it is written to walk and rebuild the collections anyway, it would copy everything the saver shares for no result.

I'll add a benchmark that builds the store once, with budgetFor(0) and storeProjection. Each iteration freezes the store, then runs removeDemoData while the FrozenStore is still alive. Keeping the frozen store in scope for the whole call reproduces "a save is under way". Building one store instead of a fresh copy per iteration is fine here, because the call is meant to leave the store unchanged. If it does change the store, the kept figure and the journal will show it.

Time alone would not show copying clearly, so I'll also report two counters per iteration. cpu_ms uses bench::threadCpuMs. kept_MiB is the change in bench::heapInUse across the call, so it is memory the call left taken, not memory it used and freed. Both come from a process-memory helper, which means including that header. freezeStore probably lives in store_text_internal.h, so that header is needed too, along with <algorithm> for std::max. I'll divide by max(1, iterations) so the counters never divide by zero. A DoNotOptimize on the journal size keeps the store from being optimised away.

I'll register it as qm/remove_no_demo_data_during_save_16x with manual time, 5 iterations and millisecond units, and update the header comment to state the expectation. The expected result is kept_MiB near zero and a time that does not grow with the budget.